Network names read from iwlist and iwconfig come back wrong. iwlist keeps \xNN escapes and strips every double quote inside the name. iwconfig cuts the name off at its first inner quote. Both should return the real name the way the iw path already does, so the same network shows up the same everywhere.

Today readIwlistLine takes an "ESSID:" line, deletes the prefix and every double quote, then trims it. That loses any quote that belongs to the name, loses edge whitespace, and leaves \xNN escapes as literal text. iwconfigEssid takes the text between the first two quotes, so a name holding a quote gets cut short. The wireless tools quote only the outer ends and escape only non-printable bytes as \xNN. So the correct parse drops just the outer quotes and decodes the rest with iwSsid, the same decoder used for iw. One helper that works on the raw bytes should serve both commands.

There are edge cases. A driver may print '"  Nickname:"' after the name, so the name must end there and not at the last quote. An unquoted value such as ESSID:off/any gives null. The helper chops one byte as the line end, so that byte is probably the newline kept by completeLines, which still needs checking. The fuzz test should stop requiring quote-free iwconfig names. It should accept a name only when "ESSID:\"" appears, and it should check for no NUL in any decoded name from every source. The header comments need rewriting to match.